During editing, a right-click always cancels the edit, even when the pointer is on a step-program box. Right-clicking such a box should pick that box instead, because boxes respond only to the right button and are otherwise impossible to pick while editing.

Today answerInput treats any gMouseButton == 2 as a cancel. Escape, a shift state above 9, and a mouse click outside the range do the same: each sets gEditMode to kEditIdle and returns -1. A step-program box answers only to the right button, so the cancel swallows the one input that could pick it. I want one check to run before the cancel branch. It should fire only when the input happened inside, is a mouse-button input, uses button 2, and has pickStepBoxAt(-1, hit) report a box. In that case it returns 2, and gEditMode stays as it is. Callers of answerInput probably need to handle a return of 2 as "a box was picked", and that still needs a look.

I am not reordering or loosening the existing cancel condition, because that would change how Escape, the shift state and clicks outside behave. Right-clicks that miss every box, and right-clicks outside, should still cancel. Tests should cover a right-click on a box, which returns 2 without going idle. They should also cover a right-click inside but off any box, and a right-click outside, both of which return -1, plus a left-click on a box, which still falls through to the existing handling.